In the estimate view, pasting copied unit prices after 単価ｺﾋﾟｰ fills as many rows as the current selection spans, not as many as were copied. A later selection changes what gets pasted. Also, once the row clipboard is refilled, an earlier command's paste can stay armed. Paste should match what was copied.

In OnEditPaste, the priceCopy == 1 branch sets rs.RangeRowCount from RangeEndRow - RangeStartRow + 1 at paste time. Any selection made after the copy therefore changes how many ClipboardRow entries get applied. I'll read the count from eg.priceRowCount instead, which probably belongs to the copy the same way masterEdit.copiedRowCount does in the master view. I still need to confirm that the 単価ｺﾋﾟｰ command sets it when it fills the clipboard. The loop keeps its existing stop at d->currentRow <= rowsInItem, so a paste near an item's end still stops there.

Next, the clipboard-ownership hand-off. The master view is gaining a helper that calls ClipboardTaken with its own range selection, the two command ids, its copiedRowsReady flag and CsvPastePending. I'll add the same helper to CDovView using RangeSelect, RangeSelection::kGyouCopy/kTankaCopy and estimateGlobals.copiedRowsReady. Then when one command confirms its paste, no other command's paste stays armed. The callers still need checking: 行複写 and 単価ｺﾋﾟｰ once their paste is confirmed, and the CSV import with -1. In the test CopiedUnitPricesFillRowsUpToTheItemsEnd, I'll set dov::estimateGlobals.priceRowCount = 5 in place of the selection bounds. That pins the point that the pasted count no longer comes from the current selection.